The Preview Build dialog is described twice, and the two descriptions disagree. The Windows dialog keeps its own private control table, ids and resize rules. The Qt dialog builds its own widgets, splitter and box layouts, and uses a tree for the teams where Windows uses a plain list. The two drift apart: titles, sizes, column headings and resize behaviour have to be kept in step by hand. I want one shared description of this dialog, covering its controls, their ids, the dropped-player columns and how each control follows a resize, so both front ends show the same dialog.

Today the Win32 preview dialog file holds its own kPreview table with ids from a preview_id namespace. It also has a PreviewLayout() function hard-coding "Preview Build", 420×300 and "MS Sans Serif", plus a local Anchor struct and kAnchors array saying how each control moves and grows in halves of the size change. The Qt CPreviewDlg ignores all of that. It hand-builds a QLabel, two QTreeWidgets in a QSplitter and a button row, repeating the strings and size by hand. The shared layout file already serves the Restore Build and About dialogs the same way, so the preview dialog belongs beside them.

I'll move the eight-control table into this file as kPreview. The ids become shared ones in layout::id: kPreviewCounts through kPreviewRefresh take 1100–1104, and Close reuses kOk. The two heading labels become kNoId, since nothing looks them up. PreviewBuildDialog() returns the layout with the common kFont, matching how RestoreBuildDialog is declared. The anchors move here as ControlAnchor, in the same order as kPreview, and PreviewAnchors() exposes them. The Qt side needs the dropped list's column titles and widths too, so kPreviewColumns gives three ListColumn entries in dialog units through PreviewColumns(). I prefer plain constexpr arrays returned as spans over a richer layout object, because that matches the existing pattern and keeps both front ends free to map the kinds themselves.

Two edge cases matter here. First, the anchors cannot be matched by id, because both kNoId labels share one id yet carry their own rules. The teams label stays put vertically, while the dropped label moves down by half the growth. That means a consumer has to walk anchors and controls in parallel order rather than looking up by id. I'll say so in the comment. Second, the two lists split the extra height evenly: each list grows by half, and the second block moves by half.

Elsewhere, the Win32 dialog drops its local table and uses layout::PreviewBuildDialog() and layout::id. Qt builds its widgets from the table, takes its minimum size from the dialog units, and probably places children from the anchors on resize. A test should pin the control count, the fact that anchors and controls have equal length with matching ids in order, the column count, and that every anchor keeps the dialog inside its bounds at the initial size.